The per-source TCP data server exports do nothing useful. Multi_StartTcpServer always fails, the log exports (Multi_TcpReportLogTime, Multi_TcpClearLogData, Multi_TcpSaveLogData) accept their arguments and drop them, and Multi_SetTcpAppDataCallback always reports the server as down. Programs that connect to a source's data server cannot get log lines, and applications cannot answer application-data requests. These exports should work: starting the server should report the port it actually listens on, log lines should reach connected clients, and a registered callback should be able to answer requests.

Today every TCP-server export in this file is a stub. Multi_StartTcpServer calls TSourceItem::StartTcpServer, which fills an error string with "TCP data server not available" and returns VQ_Err_StartServerFailed, so the export always returns 0. The three log exports run WithSource only for its index check and ignore logType, time, code and subCode. Multi_SetTcpAppDataCallback ignores the handler and returns ExportCode(VQ_Err_ServerDown). There is now a real server class, TVQ_TcpServer, and each source owns one (FServer, already handed to the reader in the constructor). What is left is to route these exports to it.

For starting, I am dropping the error out-parameter from TSourceItem::StartTcpServer. This export never passed the text back to the caller; it only checked the result code. The new StartTcpServer takes the port by reference and returns a TVQ_Result. The existing port handling stays as it is: a null pointer means port 0, so the system picks a port. The chosen port is written back only on success, and the export returns 1. TSourceItem needs the new StartTcpServer and a Server() accessor. I still need to check that accessor's exact interface, ReportLog, SaveLogData, ClearLogData and SetAppDataHandler, against the server's TakeLogData, SaveLogData, ClearLogData and SetOnAppData, including how ReportLog handles a time that has no card time (the server expects NaN).

The log exports keep their bad-index behaviour, and the two that take text keep their null-text guard. Inside WithSource they pass any text through FromCaller and forward it with logType, and with time for Multi_TcpReportLogTime. code and subCode are passed on as uint32_t because the server takes unsigned values. A negative code from a caller therefore becomes a large unsigned value; that is intended, since the C interface only has int32_t. The lambdas capture by reference, which is fine because WithSource runs them synchronously.

The app-data callback needs adapting. The C handler takes (context, const char*) and returns an int. The server's TAppDataHandler is bool(const std::string&, std::string&), where false means "fall back to the server's own app-data list". I map a zero return to false and a non-zero return to true with the response "OK". A null handler leaves the std::function empty, which the server treats as restoring the default handling. The export keeps its int32_t{15} default and BadIndexCode() path and now returns the server's result through ExportCode. The server calls the handler on a request thread without any library lock held. StopServer joins those threads, so the caller only has to keep context alive until the handler is cleared or the server is stopped.

Tests should check the following. Starting with port 0 returns 1 and writes back a non-zero port, and a failed start leaves *port untouched. A line sent through Multi_TcpReportLogTime reaches a connected log client, and save/clear change what such a client sees. A handler returning non-zero makes the request answer "OK". Returning zero falls back to the default list. Registering null restores the default. Bad indices still give the same codes as before.